Many test files each define their own copy of an errorOf helper that runs a call and returns the caught exception's message. Some catch orvex::Exception and others catch narrower types. Tests should share one helper instead, so that any change to it happens in one place.

Right now this test file, which lives in namespace kova_test, defines a private errorOf in its anonymous namespace. It takes a std::function<void()>, catches orvex::Exception, and returns what() or "<no exception>". The same body is copied into several sibling test files. A few copies differ only in the caught type, such as KeyAgreementFailedException or NoUsesLeftException, and in the fallback text. The duplication is the problem. I want one helper in a shared support header, templated on the exception type, so the narrow-catch callers can write errorOf<Failed>. For this file I need to confirm that the header's default exception type is orvex::Exception and that its fallback text is still "<no exception>". Otherwise some expectations here could quietly change meaning.

Since this file already sits in kova_test, deleting the local definition and including support/errors.h is enough, and no using-declaration is needed. Files in orvex::cryptobox or orvex::util namespaces will need a using kova_test::errorOf. I also need to make sure nothing else in this file still depends on the <functional> include that the old helper pulled in. Each existing errorOf call here should compile and pass as before.